The benchmark that measures how long the main thread stalls during a 64 MB week-file upload and a year export reports only wall-clock gaps between 1 ms ticks. On a loaded or noisy machine a long gap can come from the scheduler taking the thread away, not from our code blocking the event loop. With wall time alone we cannot tell the two apart. I want each longest gap, per run and as a median, to also report how much of it the main thread actually spent running. Then a regression in our own work stands apart from machine load.

Today `longestGap` starts a 1 ms `Qt::PreciseTimer` ticker and pumps `processEvents` until `done()` holds. On each tick it keeps the maximum of `now - last` from a `QElapsedTimer`, then does one final comparison after the loop and returns that maximum in milliseconds as a double. `idleFor` produces the same kind of number for a stretch with no work, and `main` reports the upload and export gaps, the idle gaps and their paired ratios. The only signal is wall time. A 40 ms gap looks the same whether our code ran for 40 ms on the main thread or the thread sat runnable while other processes held the CPU. The idle baseline and the paired ratio try to correct for load. They are taken at a different moment, though, so a burst of load during one measurement still skews that measurement.

The direct fix is to sample the main thread's own CPU time alongside the wall clock at each tick. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It is per-thread, so worker threads doing the actual file I/O or compression don't inflate it. Process CPU time would count those workers, and that would defeat the purpose. `QElapsedTimer` has no CPU-time mode, so this means pulling in `<ctime>` and a small helper returning nanoseconds.

The CPU figure has to belong to the gap that turns out to be longest. A separate running maximum of CPU deltas could pair a large CPU delta from one gap with a long wall gap from another. So I'll return a small struct holding wall ms and CPU ms. It is replaced as a whole only when a new wall gap beats the current longest. The tick logic now sits in a lambda so the final check after the loop can call it, instead of repeating the comparison inline. `lastCpu` has to start from a CPU reading taken before `clock.start()`. That means the first gap's CPU covers a hair more than its wall interval, which is negligible. `idleFor` presumably wraps `longestGap` with a no-op start and a time-based `done`, so it returns the struct too. I still need to look at its body to confirm it needs nothing beyond the return type.

On edge cases: if no tick fires at all, the final call still records the whole span, same as before. CPU time below wall time is the expected case. CPU time close to wall time means our code held the loop. Scheduler granularity can make the two readings drift slightly apart, so I won't treat them as exactly comparable.

In `main`, every use of the old doubles becomes `.wallMs`. I'll add `importCpu` and `exportCpu` lists, and the per-run and summary lines will print the CPU figure as "main thread busy". The ratios stay wall-over-wall, so their meaning is unchanged. The printf argument order needs care because the format strings grow.

This is a benchmark rather than a test, so there's nothing to assert. I'll check that CPU ms never exceeds wall ms by more than a rounding margin. On a quiet machine, the busy figure for a loaded gap should be close to its wall gap, which confirms the pairing logic picks the right interval.